When the CGL solver stops the run, it writes its error only to the solver's output unit. The terminal summary printed at the end does not say why the run stopped. Every such stop should give its own error message in that summary, so users can see the cause without searching the output files.

In this file there are two places where the CGL solver stops. In check_unit, a device read that fails writes a free-format line to CGLPAR.mirror(par::IUCGM) and then calls rt::stop(1). In iterate, when the real workspace is too small for NORTH orthogonal iterations, it writes formatted text through FMT and then stops. Neither path records a reason, so the terminal summary is left with nothing to report. Other CGL routines in the project are being given the same treatment, using note_cgl_stop for Format-based messages and rt::note_stop_reason for plain text.

For check_unit, I hold the arguments in a named rt::Arg array. The same values then feed both write_free and rt::format_free, and the noted text cannot drift from what was written. In iterate, I call note_cgl_stop with FMT and the same arguments. Its default of one line should keep just the first line of the message in the summary. Each note is made before rt::stop. A test should probably force each stop and check that the summary begins with the solver's own message.